The main window keeps several settings as bare numbers whose meaning lives only in comments: the start window state (0, 1, 2), the wrap mode (0, 1, 2) and the key state kept in a global named Code. The injected clock also gives only a date, while later commands need the local date and time for date stamps. I want these values to be typed, so a wrong number cannot slip through unnoticed. The key state should belong to the window, and tests should be able to fix the full local time. The settings file format must not change.

Today TFmMain::LoadWindowState reads keys::State, keeps 1 or 2, and falls back to 0 for anything else. It then skips the bounds restore when the value is 2. SaveSettings does the reverse from isMaximized and isMinimized and writes the plain int. The wrap order goes through SetWrapOrder(int) and WrapOrder() returning int, where 1 means word wrap, 2 byte wrap and anything else non-wrap. LoadEncryptionSettings assigns ReadCode's result to a bare global Code. The default clock returns Today(), a TDate. Each of these works, but callers can pass any int, and the meaning of 0, 1 and 2 sits only in a header comment.

I am declaring an enum class TWindowState with explicit values Normal = 0, Minimized = 1 and Maximized = 2. These match what the settings file stores, so the casts at the file boundary stay lossless. LoadWindowState still range-checks before it casts, so a stray value such as 5 in an edited file still becomes Normal and never turns into an unnamed enumerator. SaveSettings builds the enum and casts to int only when writing. With a scoped enum, ShowMain can switch over all three named cases with no default, and the compiler can warn if a state is ever added. For the wrap mode I forward-declare TWrapMode and change SetWrapOrder and WrapOrder to take and return it. On load, the raw int goes through WrapModeOf. I expect that helper clamps unknown values the way the old "else non-wrap" did, but I still need to check it. On save, the value is cast back to int.

The global Code becomes a member m_code of the window. The comment on the member says each search worker takes a copy when it starts, so every reader of the global needs a look, especially the store calls and the workers. A copy taken when a worker starts means that worker no longer sees a later key change made mid-run; that is the intended behaviour.

The clock in TStartupEnv changes from TDate() to TDateTime(), and its default becomes LocalDateTime(). Now() then returns TDateTime. Every caller that wanted only a date has to take the date part, and tests that inject a clock have to return a full date-time. SetLinkTarget and m_linkTarget also move to code page 932 std::string in the header. That touches the link menu code, but this file is untouched by it.

Tests should compare StartState() against TWindowState values rather than ints. They should check that an out-of-range State in the ini loads as Normal, and that maximised and minimised windows round-trip through the settings file with the same numbers as before. Wrap mode should round-trip through WrapOrder as 0, 1 and 2. An injected clock's time of day should reach the date-stamp commands.